The /B (baseline seconds) and /T (taper seconds) switches each carry their own copy of the same parsing. Each reads the number of seconds, rejects anything unparseable, and rejects a negative value with an error and the usage text. The two copies differ only in the message, so a fix to one can easily miss the other. I want both switches to share one path and keep their messages and behaviour exactly as they are now.

Right now, in read_switch, the 'B' and 'T' cases each call read_seconds on the text after the switch letter. If that fails they call bad_switch_number. If the result is below 0.0f they printf an error message with the value as a double and then call trimmer_usage. The only differences are the settings field and the message text ("Baseline seconds must be positive" versus "Taper seconds must be positive"). I'll move this into a small helper in the same file. It takes the full argument, the message format and the target float, and parses from arg + 2, the same offset read_switch uses for its value. Passing the message as a format string, not an enum or a name, keeps the printed text byte-for-byte identical. Other files are making a similar move, folding duplicated checks and their messages into one routine.

Behaviour has to stay the same. As before, nothing returns after bad_switch_number, so the negative check still runs on whatever read_seconds left in the field. That is only harmless if bad_switch_number does not return, which is probably the case but worth confirming. Zero is still accepted, since the check is strictly below zero, even though the message says "positive". The helper uses its own arg + 2 rather than the local value, which I should check is still used by the other cases. Tests should cover /B and /T with a valid value, with a negative value (checking the exact message and that usage is shown), with unparseable text, and with zero being accepted.